Constructing a ZerbinSolver with an invalid model does not refuse it until after the worker pools have already been created from that model's settings. The model should be validated before anything is started, pools included, so that bad input is rejected at once with a message naming the culprit. Validation then never sits behind pool construction that may itself depend on the bad values.

Today the constructor's initializer list copies model_.settings() into settings and builds pool1 and pool2 from settings.NumThreads. Only then does the body call checkModel(model). So a model with, say, a nonsensical thread count spins up both pools, or fails inside them, before the check can report what is wrong. The comment already claims bad input is refused "before any task runs", but pool construction comes first. The check cannot go in the body, because members are initialized before the body runs. I also do not want to reorder members.

I'll add a small helper in an anonymous namespace that calls checkModel and then returns model.settings(). I'll use it to initialize settings, which is declared ahead of the pools because they read settings.NumThreads. That runs validation first, and nothing else changes. The old comment moves onto the helper. A test should build a solver from an invalid model, probably one with a bad thread count, and expect checkModel's error rather than a failure from pool construction. While here, I'll rewrap the long line in variableToVariable, a formatting-only change.